Rewriting one record in place, or adding records at the end, is coded by hand for each record file, such as diamond and port files. The copies can drift apart in how they treat a partial tail, a bad record number or a missing file. Every record file should follow one rule.

Today WritePortRecord and WriteDiamondRecord each do the same thing. They read the whole file and refuse n below 1 or above WholeRecords. They splice the encoded record in at RecordStart and pass everything to ReplaceFile, so a partial tail survives. The two appenders differ. Both read only whole records, so a partial tail is dropped, and both treat a Missing file as empty. But only AppendPortRecords returns early when there is nothing to append to a file that exists. I will move both operations into shared helpers in the record-file header, keeping exactly these semantics.

The diamond writer reports a bad k through its own notInFile. RecordNotInFile probably returns PastEnd, so the diamond writer can map that status back to its own message. Tests should pin down several cases: a partial tail kept on replace and dropped on append; k of 0 and of count+1 refused; appending none to an existing file leaving it untouched; and appending to a missing file creating it.